Text editing in the score view splits characters outside the basic plane. Delete and Backspace take out only one UTF-16 unit, so an emoji or a rare CJK character loses half of its surrogate pair and leaves garbage behind. Erasing should take out the whole character. The XOR feedback drawing for the rubber band, the drag outline and tool feedback also repeats the same canvas setup and restore in three places. It should be shared, and the canvas should be left as it was.

Today TextDelete erases exactly one unit at the caret with substr(column, 1). Backspace probably does the same one position back. Neither looks at surrogates. I want one member, EraseTextAt(line, column), that checks whether a high surrogate followed by a low one starts at the column and, if so, takes both. At a line's end it joins the next line, and it returns false when there is nothing left. TextDelete then only sets TextModified when the call fails. Backspace can step back by UnitsBefore and call the same member, so undo grouping and caret placement live in one place. Tests should cover Delete and Backspace next to a pair, Delete at the last line's end, and Backspace at a line's start.

For the drawing, DrawRubberBand, DrawDragOutline and DrawToolFeedback each call SaveDC, clip to the page area, set a dotted white XOR pen, and then restore the DC by hand. A small RAII class inside TQSWindow does this in its constructor and destructor, and it is empty when there is no host screen, so an early return can no longer skip the restore. The mouse test should check that the view canvas pen is back to pmCopy and has no clip while a rubber band is shown during a drag.